Every render's grids reach the rest of the program through one replaceable hook on the engine's view. So anything else that wants to watch iterations, such as a test checking that the Automaton window ends on the last grid, has to take the window's place and then put it back. Several listeners should be able to receive each rendered iteration side by side, each attached only for as long as it needs.

Today the automaton-window test overwrites View.show_grid with a lambda that stores current_grid(grid) in last_grid and then forwards to show_automaton. After the render it assigns show_automaton back. That couples the test to the window's drawing function and its old (grid, int) signature. It also relies on the restore line running: if the render throws, or a fatal assertion is added there later, the view keeps the test's lambda. The root cause is that the view has one slot, so observing means replacing.

The other side of this work makes show_automaton take an iteration and act as the window's sink, and this file includes engine/iteration.h. In the test I add a small last_grid_sink whose on_iteration stores it.grid(). I attach it through a sink_registration scoped around render_through_the_menu(), so it should detach when that scope ends, probably in its destructor, and the window should stay attached the whole time. The test still pins that after pump() no cell differs from last_grid. Whether it.grid() gives the same form that current_grid produced still needs a look.